A live screen that fails at every refresh, sometimes with a connection error and sometimes with a busy message, piles up one "OK" alert for each kind of failure. The user then has to dismiss them one by one. Only the newest plain notice should be on screen or waiting. Questions and other alerts should keep their turn as they do now.

Right now `tell` simply calls `show` with an empty title and the single "OK" button. `show` drops an alert only if the same one is already up or waiting, through `isUpOrWaiting`. Any different message gets pushed onto `m_queue` and is shown after the earlier ones. So two failure texts alternating across refreshes leave one alert per text in line. Deduplicating on the message alone can't fix this. The thing to recognise is the kind of alert, so I'll mark pending entries with a `notice` flag.

In `tell`, I still return early when the same notice is up or waiting. Otherwise I erase every waiting notice from the queue. If the alert on screen is itself a notice, I reset it, hide the overlay, push the new notice to the front of the queue and call `showNext`, so it takes that alert's place and stays ahead of anything queued behind it. Notices carry no callback, so nothing runs on the replaced one. If the current alert is a question, the notice just queues behind it.

To share the push-then-show-if-idle logic, I'll pull it out of `show` into `enqueue`. The realtime view that calls `show` with "OK" should switch to `tell`. The test should check several things: a loop of alternating tells leaves one current and none queued; a notice after `ask` queues exactly one; the answer callback runs once; and the queue drains cleanly.